Two tests for the monthly statement run, the one checking that due statements and reminders are shown and the one checking that the main window keeps responding, each set up the same scenario by hand. Each fixes today's date and inserts the same credit card row with raw SQL. The copies can drift apart, and the setup does not say what it stands for: a card on 20 April 2024 whose March, April and May statements have not been built yet. The setup should live in one place and be named for that scenario, with no change to what the tests check.

Today `statementRunShowsTheDueStatementsAndReminders` and `statementRunLeavesTheWindowAnswering` both start by calling `Clock::setToday(QDate(2024, 4, 20))`. Both then run the same INSERT into `CreditCardInfo`: card '工行卡', number '6222', statement day 15, pay day 5, not month-end, not logged out, SendDate '2023-01-10', `LastBillTime` 202402, overdraft 10000. The second test also adds an `InstallmentPlan` row for card 1. The duplicated part is the date plus the card row, and that pair is what creates the "billed through February, run in April" situation both tests depend on.

I will move that pair into a private helper on the test class and name it after the scenario, with a short comment saying that on 20 April 2024 the card's March, April and May statements are still to be built. The helper has to set the clock as well as insert the row. The two only make sense together, because `LastBillTime` 202402 means the right thing only relative to that date. The helper reaches the database through `m_fixture->context().db()`, since it has no local `context`. I am not adding parameters. Both callers want exactly the same card, and a parameterised builder would hide the scenario the name is meant to describe. The installment insert stays in the second test because it is specific to that test.

Both tests still declare `AppContext &context`. The second test still uses it for the installment insert. In the first test, after the card insert moves out, I need to check whether `context` is still used further down. If it is not, it may raise an unused-variable warning and should probably be dropped. No behaviour changes, so the existing assertions, such as the month list read from the `PendingBillsDialog` table, act as the check that the refactor kept the setup identical.